The running data charge, the spending watch, the spending summary and the call monitor all take the whole application core, yet each reads only a few things from it: the providers, the volume plans, the call log and volumes, the archived records, the current call, the currency text and the clock. Because of that, none of them can be built or tested without standing up the full core. I want each to depend only on the data it actually uses, so it can be tested alone and its inputs are plain to see. Charging and summary results must not change.

RunningDataCharge stores an AppCore reference and goes through accessors on every use. beginCall reads providers().records, log(), volumes().records, archivedCalls() and archivedVolumes() to fill m_usedBefore through loggedCycleBytes. onVolume reads volumePlans() and clock().now(). runningBytesIn reads currentCall(). The core is the only way into any of these, so a test of the running charge needs the whole application built.

I plan to take a const SpendingParts reference and a Clock reference in the constructor. Providers, volumePlans, log, volumes and call become plain members of that bundle. archivedCalls() and archivedVolumes() remain calls, probably because they are loaded when asked for. SpendingWatch already holds a Clock, so it hands that clock in together with its own m_parts. There is a trap in member order here. m_data is built from m_parts, which is moved in from the constructor argument, so m_parts has to be declared before m_data in the header, or m_data ends up referring to an object that has not been built yet. I need to check that ordering. The spending summary code and addDataAtPace switch to the same bundle, and CallMonitor gets its own MonitorParts. Where SpendingParts gets filled from AppCore, and how it stays in step with the live core data, still needs a look.

The behaviour has to stay the same. onVolume still returns early when CallProvider >= kMaxProviders, and clears m_callStart and m_charged when the provider has no plan or the plan is none(). A test should build a SpendingParts from fixtures and a fake clock, start a call, feed volumes, and check that runningBytesIn gives 0 when the call is not connected, when the provider does not match, or when the call start differs. When they match, it should give the counted bytes.